When an image diff view is removed and later restored, any case erased from the project in the meantime stays in its comparison: the view still lists it and the table keeps its column. On restore, the view should show only the images that still exist.

While the view is suspended, its connections are blocked, so projectChanged never runs for erasures made during that time. The compared list holds weak AuxFilePtr entries, and erased images simply expire. resume() unblocks the connections, resumes the model and reapplies the zoom, but it never revisits compared. Dead entries stay, and the model keeps a column for them. Replaying the missed transactions is not an option, since nothing records them. The simple check is whether each weak pointer still locks. So on resume, after unblocking and before model->resume(), I remove the expired entries. Only if something was actually removed do I call model->comparedChanged() and broadcast(), so a quiet resume emits no signals.

The test should remove the view, erase case 3, and confirm that comparedAuxFiles() still has one entry while the view is away. After restoreView, compared should be empty and the column count should fall to 1.